The GUI tests that drive the window over AT-SPI wait for expected outcomes using deadlines picked case by case: 10s, 15s, 30s or 60s. A feed reaching the NAS, a lock freed after the server is killed, a row becoming selectable, the settings dialog's changes arriving. The numbers are arbitrary and inconsistent, and the short ones can fail under load on a slow machine even when the behaviour is correct. Every wait for something that is expected to happen should use one shared, generous bound, so these tests only fail when the thing never happens.

Right now each `WaitUntil` call in these tests carries its own literal timeout. In the lost-connection add tests the lock is given 30s, the feed reaching the NAS 60s, the upload count 60s and the "Held Over" task count 60s. Elsewhere, `SelectRow` retries get 15s or 30s and the settings dialog's field checks get 10s or 30s. None of these values reflects the operation being waited on. They are guesses, and a 10s or 15s wait that races a busy desktop, a restarting server or AT-SPI catching up is where spurious failures would come from.

These are all positive waits: the condition is expected to become true, and the deadline only limits how long a genuine failure takes to report. So the right value is one generous bound shared everywhere, not a tuned per-call number. I'll make every such call take `trevlo::test::kExpectedWithin`, which sits beside `WaitUntil` in the shared test helpers. Raising each literal to 60s would also work, but it keeps the scattering, and the next person would pick yet another number. A single constant means the whole suite's patience can be adjusted in one place, for example for a slow CI machine.

I'm deliberately leaving the millisecond arguments to `driver->WaitFor` and `WaitGone` (30000, 60000, 90000) as they are. Those belong to the driver's own API, and changing them is a separate question. Some of those waits appear to cover slower steps, such as the server restarting under the question, and probably want their own bounds. The `flock` wait and `held->Take()` keep their failure message about a copy the window started taking the lock first. A longer bound doesn't change what these waits mean: in each case the failure is that the wanted state never arrives, and the only cost is a slower report when it doesn't.

The same substitution has to be made in every GUI test file that uses a literal deadline: lost-connection delete, the settings v3 dialog, the BT property tests and this add test. I also need to check that the constant is a `std::chrono` duration that `WaitUntil` accepts directly. Some lines get longer, so those calls wrap. There is no new behaviour to test. The existing assertions stay as they are, and what matters is that they now fail only when the expected state genuinely never comes.